The shared clock can only pin today's date for tests. There is no way to read or set the current date and time. Tests that depend on a moment, such as a timer firing at a given time or the date rolling over at midnight, cannot be written or controlled. Tests need to be able to set a moment, have the clock run on from it as real time passes, and then return to the system clock.

Right now the clock namespace has only today() and setfixedtoday(). today() returns the fixed date when one is valid and QDate::currentDate() otherwise. Nothing gives a time of day, so code that schedules on the real clock cannot be driven from a test. A frozen moment would stop timers aimed at a later time on that clock from ever being reached. So I am storing the set moment alongside a QElapsedTimer started at setnow(). now() returns the moment plus the elapsed milliseconds. An invalid moment falls back to the system clock. When only today is fixed, now() gives that day at the current time of day.

today() has to agree with now(). A fixed date still wins. Otherwise, when a moment is set, today() takes now().date(), so crossing midnight changes the date.

The test sets 23:59:59.900 on 2004-03-11 and waits 150 ms. It checks that at least 150 ms have passed on the clock, that today() matches the new date, and that the date is 2004-03-12. It then clears the moment and checks that now() and today() match the system clock again. Finally it checks that now() follows a fixed today.